The project code mixes naming styles: some helpers and types use underscore-separated capitalised words, some constants are written in all caps, and newer code follows ordinary Qt camelCase. The project-file tests call the project model's helpers for building a default record, creating the default handle set, loading from raw bytes and appending cells, plus the handle index constants, all in the older style. We want these to read in the same Qt-style convention as the rest of the codebase, so the tests and sources look uniform and are easier to follow. File format and behaviour must not change.

The project-file tests lean on a handful of project-model helpers. The default record comes from New_Project_Config, the handle container is THandle_List, Create_Default_Handles fills it, Load_Project_Bytes parses an in-memory file, cells go in through Append_Cell, and handles are picked out with LOGOS_IDX and BACKGROUNDS_IDX. Nothing is broken. These names just sit next to camelCase Qt calls and read oddly. The model and the other suites are moving to one convention: lower camelCase for functions and methods, a k prefix for constants, and a type name without the inner underscore. Once those declarations change, this file stops compiling until it follows.

So the work here is mechanical. Every call site moves to the new spelling, and the local helper loadBytes gets a matching parameter type. I am deliberately not sweeping every identifier in the file. TDevice_Config_v2, THandle_object, TCell_object, ProjectFileError, Save_Project_File and Load_Project_File keep their current names in this pass. The record struct mirrors an on-disk layout, and the save/load entry points can be handled separately. A blanket search-and-replace over anything with an underscore would also catch struct fields such as theme_colour, memory_usage, bg_colour and info_scr_slideshow_visible_time. Those need to stay exactly as they are, so I rename identifier by identifier, not by pattern.

I also need to make sure the renames alter nothing but spelling. The tests pin exact byte facts, and those stay as they are. The header claims a 1343-byte record and a version-one record of 179 bytes. The first 1343 bytes of a loaded record must match the default, and the last checksum byte keeps its prior 0x77. A saved default project must be 1634 bytes. If a rename accidentally pointed at a different overload or constant, one of these would catch it. The index constants are the easiest place to slip. kLogosIdx must select the same slot LOGOS_IDX did, and kBackgroundsIdx the same as BACKGROUNDS_IDX, or the round-trip test and the group-size test would check the wrong handle.

Other suites change in step. The device-operations tests, the project-command tests and the project-model tests all use the same helpers. Their local helpers get camelCased as well, and a member directory becomes m_dir. In the model tests, Handle_Storage_Bytes and Handle_Pixel_Bytes keep their names for now, while the project storage helpers and the thumbnail index lookup move over. I should grep the non-test sources for any remaining callers of the old names before building. A missed one in application code would only show up when that target compiles.

I see no real edge cases beyond naming collisions. The new names must not shadow anything already in the anonymous namespace. For example, loadBytes wraps loadProjectBytes, and the two names are distinct. The truncation and random-damage loops, the refused layouts and the absurd-length checks all keep their structure. They just build their record and list through the renamed helpers.

For testing, I will not add new tests, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed model and pass as before, which confirms the byte counts, the record comparison and the handle contents all still hold. A clean build of every test target also shows that no caller of an old spelling was missed.